When the system keeps refusing what a fetch needs, such as memory under a ulimit or file descriptors, a row's check should not retry forever and should not end the program. After repeated refusals, the row should be given up as unknown, with a reason that users can read as "本机资源不足" ("not enough local resources"). That way a lasting shortage costs only its rows and not the whole run.

The reason table pairs each Reason with a code and a label. It is sized by a literal count, so the array size has to go from 24 to 25. The kAll array is derived from kReasons.size(), so it follows on its own. The new entry is the code "no_resources" with the label "本机资源不足". I put it last, after too_large, to match where the enumerator goes in the enum, in case anything relies on the two being in the same order.

The run side needs the actual behaviour. Today a refused fetch is simply retried after a fixed delay. The run will count refusals per row and, after a set number of tries (kRefusedTries, 10), hand out Reason::no_resources as an unknown verdict. It will also treat an out-of-memory failure during a fetch as a refusal instead of letting it escape. A test should pin down that the code and label round-trip through the lookup functions and that kAll includes the new reason. It should also check that a row refused ten times ends up unknown with this reason, while a shortage that clears before then is waited out.